The fuzz harness no longer matches how the analysis behaves. The transformation now refuses an even power λ when some value is negative, because it would fold negative values onto positive ones, yet the harness calls any refusal of a λ that every value survives a bug. The evaluation is now produced even after a run ends in a calculation error, and the command line's evaluation view no longer fails in that case, but the harness only checks the evaluation after completed runs and still expects that exit code. The harness should expect exactly the new behaviour, and it should check that data sets of 20 values or more always get printed nonparametric limits.

Right now, when `transform` sees a refused λ, it requires that λ is absent or that `someValueFails` holds for the data. When it sees an accepted λ, it requires that no value fails. The transformation now also refuses a nonzero even power whenever a value is negative, even though each value still has a y. With the old check, every such refusal is reported as "a λ that transforms every value was refused". I will add a predicate for this case that returns true when λ is nonzero, `std::fmod(λ, 2.0)` is zero and some value is below zero. It is then allowed as a reason for refusal, and it becomes a requirement on acceptance: an even power of negative values must never be accepted. The two checks are mirrored so the refusal rule is pinned exactly, with no slack in either direction.

The predicate scans indices 1 through size−2 of `before.data`. I need to confirm that this is the same range `someValueFails` treats as the data set. Zero is excluded on purpose, because λ = 0 is the log case. Odd powers and fractional λ fall through to `someValueFails` as before. A value of exactly zero does not count as negative, so an even power of data with zeros and positives must still be accepted.

Evaluation is the second gap. The fuzzer calls `checkEvaluation` only when `run->status == RunStatus::Completed`. The program now produces an evaluation after a calculation error too, marked by the input's `reportFailed` flag. I will pass the run status into `checkEvaluation`, set `input.reportFailed` when the status is `CalculationError`, and call it for every status except `NoData`. This keeps the existing invariants for failed runs as well: clean text, count equal to `DataCount`, limits in order. I am not rewriting the evaluation inline for the failed case. That would duplicate the bootstrap sizing around `kFullEvaluationCount`, and one function covering both outcomes is what the comment should now describe.

I also add a new invariant. From 20 values on, the nonparametric estimate must be available with both limit values present, and the text must not contain the dash row for ノンパラメトリック法. This is meant to catch a report that silently drops those limits, whether the run completed or failed. Below 20 values the harness stays silent. The existing order-statistic checks still run whenever `np.available` holds.

The command-line comparison has to follow. For a view other than "data", an incomplete run used to be expected to exit with 1. Now "evaluation" is exempt alongside "data", so after a calculation error the evaluation view is expected to exit 0. The checks for code 2 and code 3 on an empty data set come first and are unchanged. The second call to `analyse` still has to end with the same status, and the rest of the completed-only checks stay gated on `Completed`.

The fuzzer itself covers most of what needs testing. It should reach an even λ such as 2 or −2 on data with a negative value and see it refused without complaint. It should reach the same λ on non-negative data and see it accepted. It should hit a calculation error on 20 or more values and still find printed nonparametric limits and exit code 0 from the evaluation view. A small seed corpus with each of these cases would make sure they are actually exercised.